Each built-in module registered at start-up is heap-allocated by the registry and never freed, so leak checkers report it at exit. The registry should own these records and release them at shutdown, and module handles must stay valid while more modules are registered.

Right now `Modules()` is a static vector of `BuiltInModule*`. `RegisterBuiltInModule` pushes a `new BuiltInModule` for each unseen name, and nothing ever deletes these records. The pointers do stay stable, which is what `Named` and its callers depend on, but every record leaks. The nearby comment already says "a list keeps handles stable", yet the container is a vector of raw pointers. I want to store the records by value in a `std::list<BuiltInModule>`. List nodes never move when new ones are appended, so `&module` from `Named` stays valid, and the static list destroys the records at exit. A vector of values would be wrong, because `push_back` can reallocate and leave earlier handles dangling. A vector of `unique_ptr` would also work, but the list matches the comment and drops the extra indirection.

Re-registering a known name still updates `exports` and `count` in place and adds no duplicate, and `Named` just iterates by reference. One thing I still need to check is whether any code calls `UnloadModule` or touches handles during static destruction, after the list is gone. A test should take a handle, register many more modules, and then confirm the handle still reports the same name and exports. It should also check that re-registering one name leaves a single entry, and that a leak checker runs clean.